When a save is cut off by a crash or a kill, it leaves a temporary file next to the target, named after the target with a random suffix and ".tmp". Nothing ever removes these, so they pile up in the user's folders. The next successful save of the same file should clear out such leftovers once they are clearly abandoned. It must not touch a save that may still be running, files that only look similar, another target's temporaries, or links.

Today SafeWriter::Begin builds a temporary name from the target's base name, cut so that the dot, suffix and ".tmp" still fit within NAME_MAX. It then writes there exclusively without following links, and Commit renames the temporary over the target and syncs the folder. If the process dies between the two, the temporary stays, and no code path ever looks at it again. The natural time to sweep is right after a successful Commit. At that point the folder is known, the base name is known, and we have just shown that we can write there. I'll move the base-name trimming out of Begin into a shared helper so that the sweep matches exactly the names Begin produces.

Matching has to be strict. The name is the base, a dot, exactly eight alphanumeric characters, then ".tmp". I check it with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed or removed. The file must also be regular and owned by the effective uid. An age threshold separates abandoned files from a concurrent save still in progress. An hour is far longer than any save takes, so files modified within that window stay. The sweep is best effort: if the folder cannot be opened, it returns, and unlink failures are ignored, so Commit's result is unchanged.

The test should cover an hour-plus file with our pattern being removed, and a fresh one surviving. It should also check that a six-character suffix, a suffix with a dash, and another target's temporary survive, along with a symlink that matches the pattern. Finally, it should confirm that the save itself still writes its content.